Documents can only be saved as DOCX or PDF. Users who work with LibreOffice or other OpenDocument tools need to save a printout as ODT. Page-count fields should also show the real page count of the paginated document, not a stale or placeholder number.

Right now SaveDocumentAs picks PDF when the path ends in ".pdf", ignoring case, and DOCX for anything else. The viewer's worker-thread save repeats that same test inline. Adding ODT in both places would duplicate the choice a third time. So I'm moving the extension dispatch into a free function, saveDocument, which takes a Document and a path. The member method and the viewer's save thread can both call it, and the viewer doesn't need a DocumentWriter to use it. The ".odt" check is case-insensitive like ".pdf", and DOCX stays the fallback. The "replaced only when fully written" guarantee depends on each exporter, so saveOdt needs a look to confirm it keeps that promise.

For page counts, UpdatePageCountFields fills every PageCount run with CountPages() and lays the document out again only when a run's number of digits changed. Since digits have one width, the re-layout is only needed when the number of digits changes. The loop is capped at three layouts so a count flipping between digit widths can't loop forever. Tests should cover choosing ODT and PDF from mixed-case extensions, the DOCX fallback, and correct fields when a count crosses from 9 to 10 pages.